The fuzzer's programs now can hold the editor's routine go_down as a sub-program value. The compiled run's dispatcher and the C twin's go_down both give the n-th call 4000 + n. The interpreting evaluator that predicts results has no count of go_down calls yet. Without one it cannot produce those values, and its expected results will disagree with both.

The Evaluator keeps per-run state such as ptrs, nums, the pieces' sums and fault. When it runs a piece, it fills a fresh Piece_Env with locals and points env.sum at that piece's sum. Piece steps only see what the env gives them. A step that calls go_down therefore has nowhere to find how many calls came before. Piece_Env is gaining a routine_calls pointer for this, and the Evaluator has to supply what it points to.

I will give the Evaluator one routine_calls counter, starting at 0, and point env.routine_calls at it the same way env.sum is set. Keeping the counter in each env instead would restart it for every piece. The C twin counts once per run, since it clears go_down_calls at the start of its run function, so the count has to run across all pieces. The counter lives for one Evaluator, so a fresh evaluation starts from zero. A test should pin down programs with several go_down calls, in different pieces, producing 4001, 4002 and so on in order.